The sourced-write test meant to show that a GPS directory pointer becomes a LONG once its directory moves no longer forces a move. Changing IFD0's Make now probably leaves the GPS directory in its place, so the pointer keeps its original type and the LONG case goes untested. The test should make the GPS directory itself outgrow its place.

The test loops over both byte orders and over BYTE, SHORT, SSHORT, SLONG and IFD as the stored type of tag 34853. It first rewrites without touching GPS and checks that the pointer keeps its type. Then it calls setEXIF_Make and expects the GPS pointer to come back as a LONG. That worked while any edit relaid the block. The writer now appears to keep each segment and directory where the input had it, so it only relocates a directory when the directory no longer fits. The inventory's new stored entries and directory spans point the same way. Under that rule, a longer Make string grows only IFD0's value area, and the GPS directory probably stays put. The "moves" branch then never runs.

So I make the GPS directory grow instead. Setting GPSAltitudeRef to "0" and GPSAltitude to 120 adds entries the fixture's GPS directory does not have, so it cannot be rewritten in its old span. I also reword the comment from "moves" to "grows out of its place". The test should still pin down both branches: the pointer keeps its stored type while the directory stays, and becomes LONG once the directory has to move. The existing assertion that IFD0 still holds tag 34853 remains.